Filling the first-level projected databases is slower than it needs to be. When a sequence contains an item of the current batch, the fill opens that item's entry and then searches the rest of the sequence again for the item's later occurrences. As a result, a sequence holding many batch items is read many times over. The fill should read each sequence once and still produce the same entries: the same positions in the same order, the same counts, the same fingerprints and the same memory accounting as today.

In FillFirstLevelRange the walk already stops at every occurrence of a batch code, including the later occurrences of an item within a sequence. Today those later stops are skipped by the `m_nLastSeq >= seq` test. The positions they would give are found a second way: on the first occurrence, OpenEntry opens the entry, and then, unless `r[3]` is the sequence's -2, CollectLaterMatches runs its own FourCodes search from the match to the sequence's -2. So every record whose item appears in a sequence, unless `r[3]` is that sequence's -2, pays for a second scan of the rest of that sequence, and that cost grows with how many batch items the sequence contains.

I want to use the stops the walk already makes. On the first occurrence in a sequence, I set `m_nLastSeq`, call AddDistance, and store a single position with AppendOnePosition. On each later occurrence whose itemset continues (`r[1] >= 0`), I add `r + 1` to the record's last entry. That entry is this sequence's entry, because the walk visits sequences in order.

The helper for this moves a single position into a two-slot array, or grows an existing array by one with realloc, so the array stays exact. It updates MemAdd and the fingerprint. If the allocation fails, the entry stays as it was, and the surrounding catch ends the run as it does now. CollectLaterMatches then has no callers, so it and its declaration go, and the counting comment in FirstProjection should no longer mention it.

Tests should use sequences with repeated items, runs of equal codes, an occurrence at the end of an itemset, and an item at the end of a sequence. They should compare positions, counts, fingerprints and memory totals with the old output.